The fuzz harness for config request building, and the packet code next to it, don't follow the project's formatting rules. The includes aren't alphabetical: the text codecs header comes before the packets header. Several `if` and `for` statements also put their body on the same line as the condition, and some of those lines run long. I'd like these files brought in line with the house style so the formatter check passes cleanly and later diffs stay small. Behaviour must not change at all.

Right now the harness builds a `packet::ConfigRequest` from fuzzed fields and aborts when any byte breaks the expected layout. The checks cover the `KAVRENut` magic in the first 8 bytes, `0x00` and `0x90` at bytes 8 and 9, zeros at 16–19 and 96–97, the MAC at 10, the description at 32, and the scrambled current and new passwords at 64 and 80. Each check is a one-line `if (...) std::abort();`, and the password comparison line runs long. The include order also puts `protocol/textcodecs.h` ahead of `protocol/packets.h`, so the order isn't alphabetical and the formatter's sorting flags it.

The fix is purely mechanical. I swap the two includes. I put every single-statement body on its own indented line without adding braces, because the formatter settings probably break short bodies onto the next line rather than require braces. In the packet sources I do the same to `hasMagic`, `buildDiscoveryRequest`, `recognise` and `scramblePassword`. I could rewrite the harness checks as a helper or collapse them into loops, but that would mix a behaviour-sensitive refactor into a style pass, so I leave the logic and its order exactly as it is.

The main risk is accidentally changing which statement a condition controls. Every body is a single statement, so splitting it across lines without braces keeps the same meaning. Reordering the includes could only matter if one header silently depended on the other being included first. That is worth a quick look, but a normal build would catch it. No new test is needed. The existing fuzz target should still build and run without aborting, and the formatter check should report nothing for these files.